vora-demo, the tool that creates a demonstration installation, answers in English whenever its command line goes wrong. --help prints Qt's "Usage:", "Options:" and "Displays help", and an unknown option gets Qt's English error. The rest of the suite, including siga-tcmba, speaks Portuguese, and stray words after the options are silently ignored today. I want the help fully in Portuguese, including what to run next (siga-tcmba gerar with VORA_DIR). An unknown option or a leftover argument should be named in a Portuguese message that points to --help and exits with code 2. That way a typo is never quietly accepted.

Right now main registers addHelpOption() and calls parser.process(app). process handles --help and parse errors itself, printing Qt's built-in English text and exiting on its own. So I have no control over the wording or over the exit code for a bad option. Positional arguments are never checked, so something like "vora-demo --pasta x lixo" runs as if "lixo" weren't there.

I'll replace addHelpOption with my own -h/--help option described as "Mostra esta ajuda.", and call parser.parse(QCoreApplication::arguments()) instead of process. When parse fails, I prefer unknownOptionNames(), since it gives a clean "opção desconhecida: X". It can be empty in other failures, such as a missing value for --pasta or --escala. In that case I fall back to errorText() inside a generic "opção inválida" line. That text stays in Qt's language, but at least it is wrapped in our prefix. Both paths add the hint to use --help and return 2, the same code the existing "informe a pasta" refusal uses. The erro stream has to be created before this block.

The help text is written by hand to stdout and exits 0. It could be generated with helpText(), but that reintroduces the English headings, so it is written out in full. It has to describe the same three options: --pasta, --escala and --substituir. It also adds the follow-up command. That is duplication, so any new option needs its help line updated too. Help is checked after a successful parse. That means "--help --foo" reports the unknown option rather than the help, which seems acceptable. Positional arguments are rejected after the help check, joined with spaces in the message, with code 2.

Tests should pin four things: --help and -h exit 0 with "Uso:" on stdout and no "Usage"; an unknown option exits 2 naming it; "--pasta" with no value exits 2 with "opção inválida"; a stray positional exits 2 with "argumento desconhecido". None of these error cases should create anything in the target folder.